The benchmark sources repeat themselves. Each benchmark file that loads networks defines its own copy of the message service that answers every dialog box with its default button and drops progress lines, and the three copies must be kept identical by hand. Inside the distance benchmark file, the loop that times the all-pairs routines is also written twice: once for synthetic graphs and once for networks read from disk. I want a single definition of the quiet message service that every benchmark uses, and a single timing loop in the distance benchmarks. Timings and output should not change.

Right now the distance benchmark file has two copies of the same timing body. In run, the synthetic-graph path, a tefficientadjlist is built from state.range(0), and then a loop either calls a.getdistances(d) or calls gravlin::bfsdistances(a, d, count, -2147483647) with a local count, and passes d.cell.data() to DoNotOptimize. runnetwork repeats that loop word for word after readnetwork fills the list from dist_<n>.net. The file also defines a local quietmessages class deriving from gravlin::messageservice. Two other benchmark files define the same class, with the same comment, in their own anonymous namespaces. Any change to messageservice means editing all three, and the copies could drift apart.

For the timing loop, I'll move the body into timedistances(state, a, efficient). It takes the list by const reference, so getdistances and bfsdistances probably need to accept a const list. I need to check that before I rely on it. run then builds the graph, calls timedistances, and keeps SetComplexityN(int64_t{a.nr} * arcs(a)) after the loop, where it already is. runnetwork keeps its skip-with-error path for a missing file and then calls the same helper. I considered passing a callable instead of the bool, but the bool already sets up the efficient-versus-BFS pair cleanly, and a callable adds nothing.

For the message service, I'll put the class in a shared quietmessages.h header in a gravlin::bench namespace. Defining it in a header inside an anonymous namespace would give each file its own copy, which is legal but pointless. This file names it as gravlin::bench::quietmessages in readnetwork. The other two files already use namespace gravlin, so a using bench::quietmessages declaration is enough and their call sites don't change. The header needs <optional> and <string> and the umessages declarations, so <optional> can come out of all three sources. One of the other files also includes lib/ug2eigen.h, and I want to confirm it is unused before dropping it. While I'm editing the includes, I'll put the lib/ headers in alphabetical order. The build rules for the benchmark targets probably need to find the new header, so the include paths need a look.

No behaviour should change. I'll check that every benchmark still compiles and gives the same complexity fits. I'll also run the network benchmarks both with and without GRAVLIN_BENCH_NETWORKS set, to confirm the skip message still appears and that loaded networks don't print progress lines or block on a dialog.